Malformed or over-long SS3 input (ESC O …) is mishandled. An SS3 sequence with intermediate bytes (0x20–0x2F) is cut short, so its final byte is read afresh as a stray keystroke. An overly long sequence is decoded when it arrives all at once but dropped when it arrives in pieces. Such sequences should be discarded whole, the same way however they arrive.

Today DecodeSs3 skips parameter bytes (0x30–0x3F) after "ESC O" and then expects a final byte in 0x40–0x7E. Anything else returns i, which drops everything before that byte and leaves the byte itself to be decoded again. So "ESC O 1 SP P" drops "ESC O 1", then the space and the 'P' get read on their own and produce spurious input. The comment's claim that a malformed sequence is "dropped whole" does not match this. There is also no length check here. Probably the path that waits for more bytes gives up once pending data exceeds kLongestSequence, so the same long sequence is decoded when it arrives in one read and discarded when it arrives in several. I want one outcome regardless of chunking.

I'll parse SS3 with CSI grammar: parameters, then intermediates, then a final byte. I'll remember where the parameters end. If intermediates follow, or the sequence is longer than kLongestSequence, I'll return i + 1 so the final byte goes with the rest. A byte outside all three classes still ends the sequence and is read afresh. Tests should pin down several things. "ESC O 2 P" still decodes as a modified key. A sequence with an intermediate byte yields no key at all. An over-long SS3 is dropped the same way whether it is fed in one read or byte by byte.